The fixed accumulation's streaming loop does not build cleanly and its prefetching is uneven. The compiler warns about the vector gathers, whose plain forms leave some result places undefined. The prefetch addresses are made by pointer arithmetic that can run past the end of the sample's arrays, and in one case by arithmetic on a void pointer. That arithmetic is what moves the weight prefetch a different distance ahead than the others. The response array is not prefetched at all. I want a warning-free build and every stream the loop reads asked for the same number of columns ahead.

Today the `add` lambda prefetches each of the `kp` sample columns at `x + k * stride + t + kPrefetchAhead`, with `kPrefetchAhead` set to 512. It then prefetches either the packed codes or the weights through one conditional expression. Both arms of that conditional become `const void*` before the offset is added. So the 512 is added to a void pointer. That is a GNU extension that steps in bytes, and it draws a pointer-arithmetic warning. For the one-byte codes the byte step happens to be 512 columns. For the weights it is only 512 bytes, which is 64 doubles, so the weight stream is asked for far less far ahead than the `x` columns. In the unpacked case `ReadResponseAndWeight` also reads `s.Y`, and nothing prefetches it.

There is a second problem with all of these addresses. Near the end of the sample, `t + 512` lies well past the end of the arrays. A prefetch never faults, so the hardware is fine with it. But forming such a pointer with ordinary pointer arithmetic is undefined behaviour, and pointer-overflow checks can flag it. I will compute the target as an integer instead. I cast to `std::uintptr_t`, add the byte distance, and cast back for `__builtin_prefetch`. I put this in two always-inline overloads, one for `const double*` that adds `512 * sizeof(double)` and one for `const std::uint8_t*` that adds 512. Because the overload is chosen by element type, every stream ends up exactly 512 columns ahead. That also means the constant no longer needs to be a shared count in elements. It moves into the helpers, and the `<cstdint>` include comes with it. I assume `Code` holds bytes and `Weight` and `Y` hold doubles; the types need a check, or the wrong overload gets picked silently. I swap the conditional for an explicit branch on `s.Packed`. The packed case prefetches the codes. The unpacked case prefetches both `Y` and `Weight`, since both are read there.

The gathers are the other source of warnings. `_mm512_i32gather_pd` and `_mm256_i32gather_pd` are built on a pass-through operand that the headers leave undefined. The compiler then warns about possibly uninitialised use when these inline into the loop. The masked forms take an explicit source, so I pass `_mm512_setzero_pd()` or `_mm256_setzero_pd()` with a full mask: `0xff` for eight lanes and an all-ones 256-bit mask for the AVX2 halves. The AVX-512 index conversion likewise becomes `_mm512_maskz_cvttpd_epi32` with `0xff`. With every lane active the results match the plain forms, so this is only a change of spelling. I could have silenced the warning with pragmas instead. I prefer the masked forms, because they remove the undefined operand rather than hide it.

The edge case I care about is `t` close to the sample length. There the prefetch targets fall off the end and must be formed without ever making an out-of-range pointer. The integer route handles that for every stream.

Nothing else should need to change. Prefetches carry no semantics, so results stay bit-identical. The helpers live at namespace scope in this file, so callers of the accumulation should not notice. It is still worth checking whether another loop here uses `kPrefetchAhead`, since that name goes away.

A test should pin down that the fixed accumulation gives the same sums as before, for both packed and unpacked samples. It should run under an address or undefined-behaviour sanitizer, with a sample whose length is not a multiple of the block, so the tail's prefetches are exercised. It should also cover both the AVX2 and the AVX-512 gather paths against a scalar table lookup. The build itself should come up free of warnings for these functions.